Client list rows are filled by bare numeric cell positions (1 through 4), so nothing ties a slot to the column it feeds. That makes column order easy to break silently. Rows should instead address their cells by named column, the same way traffic rows do.

Right now client_row fills row.cells[1] with the IP and port, then appends a space when after_connection is set and "[Analyzer]" when the client is an analyzer. It puts the connect date in cells[2], the disconnect date in cells[3] (only once the client is no longer live), and the error count in cells[4]. Index 0 is never written, probably because it belongs to the icon column. Someone reading the function has to know that layout by heart, and any reordering of the columns would compile cleanly and show data under the wrong header.

The traffic rows are moving to row.cell(TrafficColumn::...), so I'm giving client rows the same shape: row.cell(ClientColumn::address), start, end and errors. I'm not introducing separate per-index constants. The named-column accessor keeps both row types consistent. The enum values have to map onto the same slots 1 through 4 so the display doesn't change, and that mapping still needs a check wherever ClientColumn and ClientRow are declared. A test should build rows for live, ended and analyzer clients and check that each value lands under the right column, that end stays empty while the client is live, and that the address text still reads as before.